The demo fake-service binary fills each extra media clip with its own inline byte formula. A test that downloads those clips and checks the bytes has to copy that formula, so the two can quietly drift apart. Clip content should come from the same shared pattern the tests already use for expected bytes, keyed by clip number. That way verifying a download stays trivial and consistent.

Right now main builds each extra clip by hand. It makes a 512 KiB string and sets byte i to (i * (2n + 1) + n) % 256, where n is the clip number. The usage comment at the top repeats that formula. Anything that checks downloaded content has to restate the same arithmetic. I'd rather have one definition. I'll call test_support::pattern_bytes with the size and the clip number as a std::uint32_t seed, which needs pattern_bytes.h and <cstdint> included. I'll also change the header comment to say clip n holds pattern_bytes seeded with n, instead of keeping a formula that would no longer be true.

The clip number is a long limited by extra_media, so casting it to uint32_t is harmless for any sensible count. The clips now get different bytes than before, so anything that hard-coded the old formula needs a look and probably should call pattern_bytes itself. I'm not changing the IDs, names, size or which clips get a proxy. A test should download a clip and compare it byte for byte with pattern_bytes(512 * 1024, n), ideally across a paused and resumed piecewise download.